The position-source interface, its ephemeris implementation and the orb helper in the vlt namespace have generic names: PositionSource, EphemerisPositions and OrbRadians. Nothing in those names says that the longitudes are heliocentric or that the orb conversion belongs to the investment simulation. This makes them easy to confuse with other position or orb code. The names should state their heliocentric and investment scope, with no change in behaviour.

Today PositionSource declares a single pure virtual, HelioLongitude. EphemerisPositions implements it by calling PlanetLongitude with heliocentric set. OrbRadians converts whole degrees to radians as degrees / 360 × 2π. Only the "Helio" in the method name says which frame is meant, and nothing says the orb helper is specific to the investment simulation. Elsewhere these names could collide with, or be mistaken for, geocentric sources or other orb conventions. I rename the interface, its implementation and the function so that the scope is part of the type and function names. I do not add a namespace or a second interface, because a rename is the smallest step that removes the ambiguity.

This is a pure rename. HelioLongitude, the conversion expression and the FillPositionWindow logic all stay the same. Everything that uses the old names has to move with it: the InvestmentSimulation constructor and its positions_ member, the usage comment in its header, the test doubles RecordingSource, CurvePositions and AllPlanets, the benchmark's TabulatedPositions and the other ephemeris uses, and the OrbRadians calls in the simulation and the tests. Other code probably refers to these names too and still needs a look. The existing tests should pass unchanged apart from the names, which confirms that behaviour is preserved.